Module loading accepts inputs of any size. A multi-gigabyte file, or a cut whose length claims more than any real module needs, gets read into memory and handed on before anything refuses it. XM headers that claim absurd counts of orders, channels, patterns, instruments or samples can also make loading very slow. Oversized modules should be refused up front with one clear stderr line that names the cause. That holds whether the whole file is too big or the requested length is.

Today wholeModule only compares the size an FT2-layout XM header adds up to (xmDeclaredSize) against the bytes on hand, and reports truncation. No size ceiling exists anywhere. readModuleFile will try to read whatever length it is given, and a whole file of arbitrary size passes straight through. xmDeclaredSize also walks whatever pattern and instrument counts the header claims. libxmp rejects those later, but only after allocating for each one.

I'm putting a single ceiling, maxModuleBytes, in the module-file header and checking it in two places. readModuleFile checks it against the requested length before reading. wholeModule checks it against the actual size, so whole-file loads (length 0) and in-memory modules are covered too. Both paths report the same message, which renders the limit as MiB. I'm not leaving this to libxmp, because by the time libxmp sees the bytes they are already in memory. Separately, xmDeclaredSize returns a sentinel for impossible counts, and wholeModule turns that into a "corrupt" message rather than a nonsensical truncation length. I'm also lowering maxSongSeconds and muting channels in the timeline dry run, which bounds the cost of a hostile module further along.

The test should build a file just over the limit without writing 64 MiB of data. Writing a small module and then calling std::filesystem::resize_file to maxModuleBytes + 1 does that. It needs two cases. A whole-file load (offset 0, length 0) checks the read-then-check path. An explicit length of maxModuleBytes + 1 checks the early refusal. Both must print "is larger than 64 MiB", and the existing refusals must keep their causes.